The feature tests keep their own private device-timing helper that duplicates the shared timing presets, so timeouts and delays are tuned in two places and can drift apart. The feature tests should use the common presets, with ignored requests still failing after one short attempt.

This helper header defines answered_timing() with a 5000 ms exchange timeout, zero ping base and random values, and 5 ms cache-write, deactivation and connect-retry delays. unanswered_timing() copies it, lowers the timeout to 40 ms and sets max_tries to 0. The shared presets probably cover the same two cases: fast_timing() for answered requests and silent_timing() for ones the device ignores. I want to delete answered_timing(), build unanswered_timing() on silent_timing(), and keep only the max_tries = 0 override. I keep unanswered_timing() as a thin wrapper because the single-attempt rule is specific to these tests.

I still need to check that silent_timing() really uses a short exchange timeout. Otherwise tests such as TimedOutPacketReturnsFalseAndRaisesNothing would stall. I also need to check that fast_timing() gives answered requests enough headroom on a loaded machine. Every caller of answered_timing() has to switch to fast_timing(): the mouse, onboard-profile, firmware-info and DFU control and transfer fixtures. The tests should show no change in behaviour. Answered exchanges still succeed, and the requests the device ignores fail promptly after one try.